Opening a kit that must match its checksum is slow. The whole packed file is hashed first, and only after that is the head read: the descriptions and the entry table that the wizard shows first. On a large kit the user waits through a full sequential read before anything appears. The head should be read while the kit is hashed, but none of it may be believed or shown until the hash proves the kit. A mismatch must still be refused as a mismatch, whatever the head holds. Cancelling and read failures must end the open just as they do now.

Today both KitReader::open and KitReader::readHead do the same thing when verify is set. They build a Sha256, call inflater.hashWhole(hash, cancelled) over the whole packed file, finish the digest and compare it with the expected one. Only then do they construct a HeadReader and call read_head. The two phases run strictly one after the other on one thread. The head read, which is small and is what the wizard wants, sits behind a read of the entire kit. In open, the comment even says the hash comes "first, before a byte of it is believed". The belief part is what matters, not the reading order. readHead also checks changedSinceHash after the head is read. open does not, although it relies on the same handle.

The inflater is gaining startHashWhole and finishHashWhole. The hash runs on its own thread with positioned reads that leave the handle's position alone, so the head can be inflated through the same handle at the same time. The file status is still taken before either thread reads. If no thread can be started, the hash happens inside finishHashWhole on the caller's thread. So in this file I only need to start the hash, read the head, then finish the hash and decide. Both callers need exactly that sequence, so I'll put it in one helper, read_proven_head, instead of duplicating it. The helper returns a code and fills the head, the raw bytes, dataStart and a Failure. open needs dataStart, bytes and the head. readHead needs only the head and the failure.

The order of the verdicts is the subtle part. The hash outcome must be judged before the head outcome. A corrupt or tampered kit might also have an unreadable head, and the user should hear "checksum mismatch" rather than some inflate error. So I call finishHashWhole first. A nonzero code becomes inflater_failure when the inflater recorded an errno or the hash was cancelled. That keeps error() and errorCall "read" for a failed read, and gives cancellation its own kind. Otherwise the failure is a system failure from the hash step. Next, a digest mismatch is reported against the ".sha256" file. Only then does a failed read_head count. After a successful head read, with verify on, changedSinceHash means the head may have come from bytes other than those hashed, so the kit is refused as damaged. That check is new for open. It was in readHead before and now both get it.

Without verify, nothing changes in substance. open still calls watchForChanges before the head is read, and the helper only reads the head. provenDigest_ is now set from expected after the helper succeeds, since it equals the actual digest by then.

Some edge cases. If cancelled fires while the head is still being read, the stop is noticed only in finishHashWhole. The head read itself is short, so that is acceptable. The inflater's destructor and open both reset the pending hash, which probably stops and joins the thread on early exits. The head bytes read during a hash must not leak into the returned head on failure. fail() in open already clears the head, so on any failure the caller gets no entries.

For tests, the hash thread should be made to fail a read at its second chunk. The open should then return errnoToCode(EIO), with the failure naming EIO and "read". A stop asked while the hash waits should end the open as kCancelled without waiting for the rest. In both cases the kit must have no entries, and the same kit must open normally without the fault. The existing changedSinceHash test moves to the start/finish pair.